The Weight Pull check-in report and the Weight Pull judge's book labels (both the full and the day-of-show versions) cannot be used today; their menu entries stay disabled. Shows with weight pull entries need both. They should be enabled and run with the right checks. Weight pullers carry no armbands, so a missing armband must never block them. A class without a ring should not block the labels either. The labels should still require that the show offers weight pull, that a club name is set, and that a running order exists. The check-in report only needs weight pull to be offered.

The menu test currently expects WeightPullOnly1Click and ScoreSheetLabels24 to stay disabled, and the form has no ScoreSheetLabels14Click or ScoreSheetLabels24Click yet. I plan to add these commands to TMainForm and to pin their guards in MainFormReportsGuardTest. Each GuardCase there names a handler, a Change that breaks one precondition, the messages expected, and the window title expected when the command goes through.

I won't route the labels through scoreSheetLabelsCommand. That helper probably checks armbands and class placement, and neither applies to weight pull. A separate weightPullLabelsCommand chains three guards in order: the weight pull offered guard with the score-labels wording, the club guard, and a check that the running order has at least one record with a ring. The check-in report only uses the offered guard with the report wording. So a missing club name does not stop it, and a case with Change::NoClub should still open "Check-In Report for Weight Pull Entries".

The tests need to exercise guard order and the missing armband check, so I am adding two Change values. NoWeightPullNorClub withdraws "d1wp" and also sets the club name to "Unknown". Only the not-offered message should appear: "There are NO Weight Pull Entries for this Show" for the labels, and the "Weight Pull Classes ONLY" text for check-in. That proves the offered guard runs first. NoArmbandNorRunOrder adds a TzDbf1 row for R9 without an armband and zaps RunOrder. The only message expected is the running order one, with its two parts split at the semicolon, which shows that armbands are never checked.

The remaining cases cover the other preconditions. NoArmband alone still opens "Weight Pull Judge's Book Labels". NotPlaced also opens the labels, because a class left without a ring does not matter. NoClub on the day-of-show labels yields kNoClub. A plain run of ScoreSheetLabels24 with no change also opens the labels. Outside this file, the header needs the new handlers, and the menu test must move WeightPullOnly1Click, ScoreSheetLabels14 and ScoreSheetLabels24 into the enabled list. It should use a different still-disabled action, such as MergeResultsData1Click, for the disabled check.